Drawings named on the command line whose names hold Slovenian letters (č, š, ž) do not open. The arguments arrive in the system's UTF-8 encoding, but the program keeps text in cp1250. Such files should open, and so should the same names when they are handed to an already running instance.

Right now main copies argv straight into the list of files with no conversion. The UTF-8 bytes are then treated as cp1250 program text, so a name like "Načrt ž.DFT" comes out wrong and the open fails. I want a small helper in the app namespace next to StartUp and ShutDown that takes argc and argv, skips argv[0], and runs each argument through cp1250::FromUtf8. main will call it in place of the iterator-range constructor. The header also needs <vector>. I'm converting once at the boundary instead of everywhere downstream. That keeps everything after it working in one encoding.

CanonicalPath also has to resolve paths in the host form and turn the result back into program text. Otherwise a working folder with such letters would still break the path. A test should change into a folder with Slovenian letters in its name and pass a UTF-8 argv through the helper. It should then check that the drawing opens with the right title and that no message box appears.